The control window's width for each module lives in two parallel arrays here, indexed by module number. They sit apart from the module registry. Adding or reordering a module means editing tables in several places that can silently drift. Each module's window width should instead come from the one place that already describes the module, so it is defined once.

Today controlWindowWidth first clamps an out-of-range index to kModuleLevelTuning. It then picks from kWidthsWithOut or kWidthsWithoutOut, depending on whether hostVersion exceeds kOutButtonVersion (0x3000). Those arrays are sized by kSelectableModuleCount and must stay in step with the registry's row order by hand. The registry's ModuleRow is becoming the single description of a module, gaining flags, descriptions and parameter sources. So the widths belong there as a pair in each row, and this function should just read moduleRow(index).width and choose the right field. I keep the range check and the version comparison exactly as they are, so behaviour for bad indices and old hosts does not change.

The registry rows then have to carry the same numbers the arrays held, including the special widths for the three largest equalizers, rows 6 to 8. Named width constants cover the repeated values. A test should check that every selectable index gives the old width for both host kinds, including the boundary version 0x3000 itself, and that an out-of-range index falls back to the Level Tuning width.